Two accessibility files each carry their own identical copy of a helper that loads a resource string and fills in its "%1" placeholder for screen-reader names. The duplicates can drift apart, for example if one gains handling for a second placeholder and the other does not. Both files should share one definition, so every reader text fills its arguments the same way.

Right now the legend-list access code and the Y-axis access code each define a file-local LoadStringWith. Each loads the string with vt::LoadString, finds the first "%1" and replaces it with the argument. In the legend file it builds the "more" suffix from the count of labels beyond kNamed, and the Expand/Collapse button names from the heading's check-box name. In the Y-axis file it names the axis buttons. The two bodies match today, and nothing in the code keeps them matching. I want one copy. The Y-axis module already exports NgYAxisCalled through its header, and the legend code is probably already calling into it, so that header is the natural home. I'll define NgLoadStringWith there, declare it in the header next to NgYAxisCalled, and add <cstdint> so uint32_t resolves without relying on other headers. The Ng prefix follows the module's exported names and avoids clashing with any other LoadStringWith.

The behavior should stay exactly as it is: only the first "%1" is replaced, and a string without the placeholder comes back unchanged. Every call site switches to the shared name, and I need to check that the legend file includes the header. For a test, I'd pin down three things: substitution into a string that has "%1", the unchanged result when there is no "%1", and that only the first occurrence is replaced. That way the shared helper keeps the contract both copies had.